After a purge drops deleted entries, their data-file slots still count as in use. The planner then treats those leftovers as unclaimed or lost items and tries to recover them. Slots that purge dropped for good should be left alone and not turn up again.

The Planner looks at every data image whose header_ok is set and walks each of the DATA_SLOTS slots. Any slot that slot_used reports as in use and that claimed_ does not hold goes into unclaimed_, keyed by its name. In the later pass such a slot becomes a Work item through claim and entry_of_slot. The trouble is that slot_used only asks whether a creation ever took the slot. So a deleted entry that purge dropped still passes that check and comes back as a lost item.

I plan to have purge leave a mark in byte 28 of the slot (zero28). That byte is always 0 otherwise. I will add a slot_purged check that requires both the mark and the ENTRY_DELETED flag. Requiring the flag too means a stray byte on a live entry is not enough to hide it. I also do not want to change slot_used itself, because other callers probably rely on its "taken by a creation" meaning. Instead both loops skip purged slots on their own. A test should cover three slots: one that is purged and deleted, which stays out of unclaimed_ and gets no Work; one that carries the mark but lacks the deleted flag, which is still recovered; and a plain deleted slot without the mark, which still shows up.